The hostile-documents benchmark already checks each hostile case against its own time limit. It does not yet say whether large documents meet their stated targets. Opening a document with a 50 MB caption should add less than half a second over opening the plain document. Printing that document with layoutdump --pdf should take under a second, and so should printing the plain one. Reading and building a document with about 20000 elements side by side should take under half a second. These figures should be printed, and a missed target should fail the run, so that regressions in large-document handling show up.

Today main runs each hostile case through readAndBuild and through printInChild. It reports ratios against each case's limitMs, and it reports the print time over four times that limit. Nothing measures the sizes the targets are written for. A single timing of a 50 MB read is also noisy, because cache state and whatever else the machine is doing can swing one sample far. So I want a separate pass that checks absolute targets and ties its result into report.failed, so that report.finish reflects a miss.

The opening figure should be measured the way the window opens a document: layoutdoc::readFileBytes from disk, then readAndBuild on the bytes. It should not start from an in-memory QByteArray, or the file read and its checks would fall out of the number. That means I write the plain and the big document into the QTemporaryDir first. If the open fails, or the write comes up short, I return false rather than time a missing file. The target concerns the cost beyond the plain document, so I subtract the baseline. Subtracting two single samples amplifies noise, so each round measures the baseline and the big case back to back. I do five rounds and compare medians, since a median tolerates one outlier where a mean would not. Printing goes through printInChild, reusing one output PDF path, and the plain print is reported as its own baseline figure. The flat document of 19990 elements comes from hostile::flatElements, which should approximate "20000 side by side" once its surrounding structure is counted; that still needs a check against the helper. It only needs readAndBuild on bytes in memory.

The median helper takes the vector by value and sorts its copy. With an even count it averages the two middle values, and an empty vector gives 0 rather than undefined behaviour. Only five samples are ever passed, but it costs nothing to be correct. Each figure prints its seconds next to its target and marks a miss with "TARGET MISSED". A strict less-than comparison decides whether a target is met. All figures print even after one misses, so a single run shows the whole picture.

Related work elsewhere is worth keeping in mind. The killed-save harness now leaves temporary files for the next save to remove, via savefile::removeKilledSaveLeftovers. The INI reader avoids a second copy of large text and skips keys of a different length before comparing without case. Those probably matter for the big-caption numbers, but this file only measures them.

Running the benchmark is the test. The meaningful checks are that all four figures print, that a missed target turns into a failed report and a non-zero finish, and that a failure to write a temporary file counts as a miss instead of silently passing.